The drag-to-zoom gesture is simulated in tests by two identical copies of the same mouse sequence. One is a local lambda in the form test, the other a static helper in the chart curve test fixture. These copies can drift apart. Tests should share one drag simulation so every zoom test exercises the gesture the same way.

Today FormTest's DragZoomsInAndDraggingBackShowsAll builds a lambda that presses the left button at the start point and sends a hand-made QMouseEvent move with the left button held. It then releases at the end point and processes events. ChartCurveTest has a static Drag method with exactly the same body. Both are needed because QTest has no drag with buttons held during the move, but keeping two copies means a fix to one, such as a timing or coordinate tweak, won't reach the other.

I'll move the body into the shared test support header as an inline free function in kelvaro::test, taking the chart and the two points. That header then needs QApplication and QMouseEvent included. Making it free rather than a fixture member lets both fixtures use it without a common base. The fixture's Drag goes away and its callers switch to the shared function. I'll keep the form test's lambda as a thin forwarder so its call sites stay unchanged. Behaviour should not change. The existing IsZoomed and range assertions in both tests are the check that the shared drag still zooms.